The law table keeps each period's footnote as two fragments, cut where the main window happens to wrap them. Up to 2024 those fragments are halves of one housing sentence; from 2025 they are two separate notes, housing and spouse. Anything else that reads the table, such as screen-reader text, the spouse checkbox description or checks of the data, gets broken sentences and has to know which case applies. The table should hold every note as a whole sentence, and the window should still show exactly the two lines each period shows today.

Right now `ShowFootnote` reads `period.footnote[0]` and `[1]` and puts them straight into `Label15` and `Label16`. It rebuilds the housing note for the screen reader by joining the two halves with a space, except when `spouseOnlyWithPension` is set, because then the second half is really the spouse's note. `Label16` is hidden from accessibility unless that flag is set. `ShowPeriod` also takes `footnote[1]` as the spouse checkbox's accessible description. So the window code has to work out what the two-element array means, and the data only makes sense through this one layout.

The table is moving to a whole `housingNote` and a separate `spouseNote`, empty before 2025. The window then has to get its two lines back from those. From 2025 that is simple: the housing note goes on the first line and the spouse note on the second. Before 2025 the break has to match what the window showed. Those breaks were set by hand in the design, and no width or word count reproduces them. Measuring text and wrapping it would give different lines, and the font is reset to `QFont()` anyway. So I keep a short list of the words each older second line starts with. For each note I look for a space followed by one of those beginnings, split there, and drop the space. The list covers only the rows up to 2024. New rows from 2025 on never need an entry.

Edge cases. The cutoff compares `period.first` against 1 January 2025, which matches the test rule that no spouse note exists before then. If none of the beginnings is found, the whole housing note goes on the first line and the second line is empty, rather than failing. Each beginning has to appear only once in its own note and not in another period's note at an earlier point. "Nezabavitelná částka" with its capital letter and the longer phrases look distinct enough, but I'll confirm that against every row. The 2008 text keeps its double space in "od  50 000", so the second line should come out unchanged.

Accessibility now comes straight from the data. `Label15` gets the whole housing note as its accessible name. `Label16` is hidden exactly when the spouse note is empty, and its name is that note. The checkbox description uses `spouseNote` in place of `footnote[1]`. Any other reader of `footnote` in the project still needs a look, since that field goes away.

Tests should pin down, for every period by its first day, the two lines the window showed before, so that the split reproduces them exactly. They should also check that `Label15`'s accessible name is the whole note. On the data side, every housing note, and every spouse note where one exists, should be a whole sentence: starting with a capital (Czech capitals included), ending with a full stop, with no line break. The spouse note should be present exactly while `spouseOnlyWithPension` is set. A small test of the wholeness check itself, using known fragments, keeps it honest.